The fee control class does too much. Its save rules, the helpers they lean on, and the handling of the server's reply are all members of one control, so none of it can be exercised without building the whole control with its host, surface, record sets and regional settings. Saving and confirming should work exactly as today, with the same prompts, the same statements and the same record-set handling. But the save and reply logic should be usable and testable with only the pieces it actually needs. That makes the rules easier to change safely.

Today `StatementCanBeSent` and `PositionOnGridRow` are members of `HarnolFeesCtlCenter`. The first checks `IsWindows1252Encodable` and otherwise shows `kNotEncodableMessage` with `kRefusalButtons` and the given title through `host_`, then returns false. The second moves the record set to its first record and steps forward `row - 1` times, taking the row from `surface_.grdFees`, and it stops early at EOF. Neither one needs anything else from the control. `FinishSave` and `DiscardRefusedChange` also sit in this file and reach into `state_` and `recordSets_`. The save rules in the other files are moving out to a separate rules object that holds `surface`, `state`, `host` and a `control` reference, and that object still has to call these helpers.

I could keep the helpers as members and have the rules call `control.StatementCanBeSent`, the way they still call `control.ValidateEffectiveDate`. That would tie them to the whole control for no reason. So I make them free functions in `editing` that take only what they use: a `HostServices&` for the message box and a `const Grid&` for the row. Both the control side and the rules side can then call them directly. `FinishSave` and `DiscardRefusedChange` leave this file. They probably belong with the extracted save rules, since the rules drive them, but I still need to check where each one is called before placing it. Their behaviour must not change. That includes the catch that cancels a half-written pending record and rethrows, the check for an empty record set, and the `IsAdded` flag on inserts.

The message box call must keep identical arguments, and the `using editing::kRefusalButtons` declaration can stay. The row walk must keep its behaviour at the edges: a grid row of 0 or 1 leaves the cursor on the first record, and a row past the end stops at EOF without error. Besides this file, the declarations must come out of the control header, and every caller has to switch to the new signatures.

Tests should pin down the following. A statement that cannot be encoded produces exactly one message box with the given title and a false result. An encodable statement shows nothing and returns true. Positioning lands on row N−1 moves from the first record and tolerates rows beyond the record count. A failing field write during a save still leaves no pending record behind.